The listing of a folder's files, used when packing a report among other places, works by path alone. It checks the top folder, then descends by re-resolving each subfolder's path. A folder that is swapped for a link while the walk runs can therefore lead it somewhere else. Callers also learn nothing about which file they were given, so a later open cannot tell whether the file at that path is still the one the walk found. The walk should never pass through links, and it should report each regular file together with its identity.

Today `files` checks `folder` with `tol::is_dir(..., Links::Refuse)`. It then keeps a stack of paths and opens each one with `fs::directory_iterator`, using `symlink_status` to sort entries into folders to descend and regular files to keep. Each level is reopened by its full path, so the no-links rule is enforced only by the type seen at listing time. If a folder is replaced by a link between being listed and being opened, the walk follows it. The result is also bare paths, so the packing code has nothing to check a later open against.

I will walk by descriptor instead. I open the top folder with `O_DIRECTORY | O_NOFOLLOW`, then list each level through `tol::list_dir_at` on its fd. Subfolders are opened with `openat` and the same flags, so a link standing where a folder was fails to open and is skipped. Each file found by the listing gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` and is kept only if `S_ISREG`. Its stat travels with its path, and the packing side can compare dev and inode when it reopens the file. The plain `files` function stays as a thin wrapper that drops the stat, so its existing callers keep getting sorted paths. The sort still uses `path::compare`.

The recursion holds one fd open per level of depth, which a very deep tree could strain. I accept that in exchange for never resolving a path twice. One behaviour shifts: if a folder's listing fails, that whole folder is skipped. The old iterator instead kept whatever entries it had read before the error. A top folder that is itself a link still yields an empty result. This change needs `core/errors.h` for the new result handling. `list_dir_at` has to be split out of `list_dir`. That belongs alongside this change.

Tests should check several things. A link to a folder and a link to a file inside the tree are both left out. A top-level link gives nothing. Output order is unchanged. Each returned stat's dev and inode match an `lstat` of its path.